When one of the fuzz harnesses trips a check, the process just aborts. The crash report does not say which condition failed, so every finding starts with a hunt through the harness to work out which check fired. In the translation-update harness, the per-entry check is also hard to diagnose: there is no way to see the texts involved. It also stands for a missing entry with a made-up string that real entry text could equal. I want failed checks to report what failed and where. I also want an opt-in way to print the entry's texts when the per-entry comparison fails, and "no entry" kept distinct from every possible text.

Today every harness imports `fuzz::Check` with a using-declaration and calls it with a bare boolean. `Check` aborts when the condition is false and reports nothing else. Under libFuzzer that gives a stack trace, but the harness function has several checks in one frame, so the trace alone rarely tells which one failed. The translation-update harness has six checks of very different kinds: piece equality, summary equality, module validity, per-entry text, and the original-comparison properties. A bare abort there is especially unhelpful.

A function cannot see the source text of its argument, so naming the condition needs a macro. I'll add a `CheckAt` function to the shared support header that takes the condition, its stringified form and the line. It prints "check failed at line N: <condition>" to stderr and then aborts. A `FUZZ_CHECK` macro wraps it using `#condition` and `__LINE__`. The plain `Check` stays so nothing else that uses it breaks. I'll drop the using-declarations and switch every call site to `FUZZ_CHECK`, in this harness and the others (the accelerator-clash one, the ACMP round trip, the RTF one). The header then needs `<cstdio>`.

In this harness, `Joined` returns "\x01" when the layout has no entry for the ID. That sentinel is a real string, and fuzzed input can certainly contain an entry whose text is exactly that byte. A missing entry and such an entry would then compare equal. That could hide a real bug or raise a false one. Returning `std::optional<std::string>` makes absence its own value. `mine`, the `untranslated` test and the final comparison all work unchanged on optionals, because optional equality treats nullopt as distinct from any value. I need to make sure `<optional>` is actually available here and not just pulled in by chance.

For the per-entry check, the line number alone still leaves me guessing which ID and which texts disagreed. I'll compute the expected value once. If the result differs and `FUZZ_VERBOSE` is set in the environment, I'll print the ID (sized, since it is a view), the translation's text, the new original's text and the result, with "(none)" when the result has no entry. Then I'll check. Gating on the environment keeps normal fuzzing runs quiet. The printout dereferences the translation's and new original's texts. The loop walks the new original's entries, so that side probably always exists, but I still need to look at whether the translation's side can be absent at that point before relying on it.

For testing, forcing a check to fail should print the expected line and expression before the abort. In the update harness, an input whose entry text is a single "\x01" should no longer be mistaken for a missing entry. The existing harness properties must still hold over the corpus. Any real failure the clearer reports turn up deserves its own unit test in the translation-update suite, like the empty-input case found under the sanitizers.